When the app quits while an autosave of a pad is still being written, the pad is treated as already saved and is skipped. If that in-flight write then fails, the user's latest text is lost on quit. Quitting should still guarantee that the text reaches disk.

Right now saveWhenFinishing bails out as soon as hasUnsavedChanges() is false. An autosave that has been handed to PadSheetWriter but has not finished probably already clears the unsaved state, so a pending write counts as done. If it later fails, nothing retries before exit. I want the early return to apply only when there are no unsaved changes and no write is in flight for the selected file's path. I get that path from textView_'s backingStoreDescriptor, and I guard both the view and the store being null. Inside the deferred block I first call drain() so the pending write really finishes. Then I re-check hasUnsavedChanges(), so I only save again if the autosave failed. That avoids a needless second write. A failed save is still only logged.

The other way is to always save on finish. That rewrites files for no reason and could race with the in-flight write to the same path. I still need to check that isInFlight and drain exist on PadSheetWriter. I also need to confirm that a failed write marks the delegate as unsaved again, because the re-check depends on that. A test should quit while a write to the pad's path is still pending and then make that write fail. It should confirm that the pad is saved again at finish, and that it is not saved again when the pending write succeeds.